When a tile stops on an exception, the diag report gives only its state, pc and exception name. It does not say where in the debug maps the tile stopped or what memory sits around pc. A flipped instruction word therefore goes unnoticed. The human output and the JSON report should both carry that stop site, with corrupted words marked. A saved report should be able to draw it again.

Today this header declares human_report, which prints the summary and the tile table, and JSON writers for tiles, phases and the report. A tile's JSON has no place for where it stopped. The runner probably reads the words around pc and compares them with the package's. The header needs a StopSite with its own to_json so the JSON report keeps that reading. It also needs a reader so that the map command can load a saved report and reprint it. I will make stop_from_json return std::expected with a MessageError naming the bad member, matching how a report is read back elsewhere. Stop sites vary in size, so I am adding stops_text as its own block after the table, not as extra columns. It is capped at the first three tiles that have a located stop.

The tile to_json and its reader must emit and accept the optional "stop" member. human_devices_report and the map command append stops_text after each device's summary. Existing tests that count table lines now need to cut the output at the first blank line. A new test should pin down the corrupt fault at 0x4c010. It should check that the word there is the complement of the expected one and is marked corrupted, with its expected disassembly. The neighbouring word should be clean. The bootloader words should have no expected value.